The stream tests skip their FIFO and /dev/stdin cases for any build named by QUENDAL_PROGRAM. That includes a build for another CPU run through a launcher such as qemu. Such a build still runs on POSIX and should run these cases. Only a Windows program should skip them.

Today both stream tests, the FIFO fed in small pieces and the pipe on standard input read in pieces, begin with a `running_foreign_build()` check. That check is true for any program other than this machine's native build. The header is dropping that predicate. It splits into `testing_own_build()` and `program_runs_on_windows()`, and the second is true when QUENDAL_PROGRAM names a .exe. The real reason for skipping is the platform, so `program_runs_on_windows()` is the right guard. An emulated s390x build under qemu understands FIFOs and /dev/stdin just as the native one does.

The skip messages change to say why: "Windows has no FIFOs" and "Windows has no /dev/stdin". The OddPaths tests move to the same predicate. Every remaining caller of the old function probably needs the same choice between the two new ones, and that still needs a look. The test bodies stay as they are. The check worth making is that these cases pass under a qemu launcher and still skip under wine64.